Several tests and benchmarks each carry their own copy of the same code. The copy polls for the login page, waits until it is visible, fills in the phone number and password, and presses the "登录" button. The copies have already drifted apart. Some poll every 2 ms and some every 20 ms. Some stop the timer before deleting it and some the other way round. One never deletes the timer at all. Every change to the login page has to be made in each copy. The goal is for all of these callers to share one way of signing in from the login page, with behaviour the tests still rely on left as it is.

In this test file, signInWhenShown and the sign-out test each create a QTimer parented to qApp. Every 20 ms the timer walks QApplication::topLevelWidgets(), looks for a visible window that holds a visible child named "OLoginWidget", then stops and deletes itself. In signInWhenShown, the found page gets the phone set on its ComboxItemValueWidget and "Pa55&word" in lineEditPassWord. checkBoxRemember is ticked and the button labelled "登录" is clicked. If no such button exists, ADD_FAILURE reports it. The sign-out test uses the same discovery step but checks focus and then rejects or closes the top window. The benchmarks contain the same loop with small differences, so the problem is duplication, not a bug in any one copy.

I'm splitting the work in two. The first part is a shared helper that waits for the visible login page and hands it to a callback, with an optional polling interval. The second part is a separate signIn-on-page step that types the account and password, clicks "登录", and returns whether it found the button. They stay separate because the callers differ in what happens between finding the page and pressing the button. One test ticks "remember". The event-loop-gap benchmark must create its EventLoopGaps meter right before the account is typed, so that the meter covers the sign-in. The sign-out test never signs in at all. Making the click report success through a bool lets this file keep its ADD_FAILURE "no sign-in button" message without the helper depending on gtest.

Here I pass 20 as the interval so the timing stays the same as now. The benchmarks use the default, which I expect to match their old 2 ms. In the sign-out test the old code kept the top-level window it had matched. I now get it from page->window(). That should be the same widget, since the page was found as a child of that window, but it's worth checking that OLoginWidget isn't inside a nested native window. One ordering detail changes: checkBoxRemember is now ticked before the account and password are filled in rather than after. That probably doesn't matter, but I'll confirm that the remember flag is read only when the button is clicked. The helper has to stop and delete its own timer after the first match, so the callback runs exactly once even if the page stays visible.

Other places have to change too. The benchmark copies move to the helper, and their now-unused includes go. The duplicated median-and-print of the longest gaps moves into a shared printer. The existing tests are the check here. The sign-in tests must still reach the main window, and the sign-out test must still see Enter focused on the sign-in button and the program end after the dialog is dismissed.